Reading a wide plain CSV file for many readers at once is slower than it needs to be. Today every line is parsed field by field and its points are handed to each reader one line at a time. Wanted is a faster plain-run read that gives every reader exactly the same values, codes and stopping points as the careful reading does.

Right now CsvPlainRun keeps only the last line's values in m_values, indexed by m_columns. Each sink's X and Y slots point into that vector, so every line taken leads to one append per sink. lineFields also walks each field in turn up to the ones needed. My plan is to find the field ends of a line's opening stretch 64 bytes at a time, as separator bitmasks, and then parse only the columns that are read (quickFields). Lines this cannot settle are left to carefulFields. The points are gathered by column into lanes of kBlockLines lines, with each value kept beside its divisor, and append(rows) then hands a whole block to the sinks. Gathering into per-line vectors would keep the per-line append cost, and that cost is what I am trying to remove.

The edge cases are fields that straddle a 64-byte block or lie past the quick distance, runs longer than one block, and row counts that end partway through a block. The test needs to read many readers in one pass over wide lines full of odd fields. For each reader it should check, bit for bit, both the values and where the reader stops against the careful reading done line by line.